Unit tests pull their scratch-directory helper from the production platform layer. That ties test fixtures to production code that exists only for their sake. Tests should get their temporary directories from the shared test-support code. Test behaviour should not change.

This Brox storage-listing fixture holds a solvarium::platform::TempDir work_ and includes "platform/temp_dir.h". Other unit tests do the same: the Talvo interpreter and broadcast tests, the monitor-command, run-status and servant tests, and the file-system test. The servant test allocates two TempDir objects on the heap in SetUpTestSuite. Tests already share helpers under tests/support, such as expect_throw.h and fake_programs.h, and the temp directory belongs there. I point every user at solvarium_test::TempDir from "tests/support/temp_dir.h" and keep the includes sorted.

The test-support type must keep the same interface: ok(), path(), file(name), and default construction, including through new. Then the fixtures change only in their type names. The quennet conflict test also moves from writeText in text_file.h to writeFile in files.h, so I need to confirm writeFile writes the given text exactly. Afterwards I grep for leftover platform::TempDir users before retiring the platform header, and check that the build files list the support header. The existing tests passing unchanged is the real check.